Loading a factory key file does not notice read failures. If the file opens but the read fails, whatever bytes come back get parsed as if they were the key. The key file should be read the same way as other program files, and any read error should count as "no key in hand."

Today `keyInHand` builds a `QFile` from the resolved program path and opens it read-only. It rejects the file when `size()` exceeds `kMaxKeyFileBytes`, then passes `readAll()` straight to `files::decode`. `readAll` gives no error signal, so a failed or short read still yields a byte array, and `keyBets` parses it. I want this to use the project's shared file-reading helper in `files`. Its result says whether the read succeeded, so open and read failures take one path, and the key file stops being the odd one out.

The size cap stays, but it now applies to the bytes actually read, not the size reported before reading. That means an oversized file is read in full before being rejected. I accept that for files this rare, but it is worth a look if the helper can bound reads. The description length check and the `keyBets`/`keyEventCount` flow stay the same. A test should cover three cases: a valid key yields its bets and count, an unreadable path yields `nullopt`, and a file over the cap yields `nullopt`.